Replaying a raw pressure file goes badly when the file is not a recording. A UTF-16 file, a file with NUL bytes, an empty file, or a large file that never has a configuration line or a sample line is read to the end while the program looks for a header. A file made mostly of lines that are not numbers keeps a single read busy for a long time. When replay is refused, the operator gets no reason. I want these files refused quickly, with a clear message saying why. I also want every replay read to take a bounded amount of work, so the timer-driven replay stays responsive.

Right now readHeader loops over nextLine without any limit. It stops only at a sample line, at the configuration prefix, or when the lines run out. It returns void, so the caller cannot distinguish a real header from a file that ended with nothing found. readSamples loops until it has maxSamples samples. On a file where no line is a number, one call therefore reads every line of the file. The only end signal is an empty vector, and for now that is unambiguous: an empty result can only mean the end of the file, or a reader without a kind.

I'll change readHeader to return a Header value: Read, Utf16 or NoRecording. The header scan will stop after headerLinesBound lines. The recorder writes 8-bit text, so a byte order mark on the first line, or a NUL anywhere in a header line, marks the file as Utf16. I prefer refusing those files outright. Decoding them would mean supporting a format the recorder never produces. Ignoring NULs would quietly turn them into garbage samples. I'll cap readSamples at linesPerRead lines per call, whether or not the lines give samples. Because an empty vector can then come back before the end, I'll add an explicit m_atEnd flag. It is set when nextLine runs out, when the header scan finds nothing, and when the kind is NoKind. I'll also add m_samplesRead, counted in takeSample, so callers and tests can compare samples delivered against samples read. Both fields are reset in readHeader.

The replay toolbar has to use the new return value and log a specific refusal for each case. It also has to loop on atEnd() rather than on an empty result; that code still needs a look. The fuzz target should check several things. Utf16 must only come back when the bytes contain a NUL or start with a byte order mark. A non-Read header must leave samplesRead at zero. Each read must advance the position unless it hit the end, and by no more than linesPerRead lines. The sum of the returned samples must equal samplesRead().